The alarm tests for the event page carry their own small Win32 thread wrapper, which they wait on together with the message queue. The tests also need such a thread elsewhere, and each file keeping its own copy means the waiting and cleanup rules can drift apart. I want these tests to use the project's common test-thread helper. They must keep checking the same things: alarms from four threads all reach the UI thread, a busy UI thread neither blocks nor loses lines, closing mid-storm finishes in bounds, and alarms after the page is gone go nowhere.

Today the file defines AlarmThread in its anonymous namespace. It stores a std::function body, starts it with CreateThread, passing itself as the parameter, and exposes the raw thread handle and the thread id that CreateThread reports. Its destructor calls PumpMessagesUntil on the handle with INFINITE, so that a thread still running does not outlive its body, and then closes the handle. Every test that fires alarms from other threads waits on Handle(), either through PumpMessagesUntil or through a plain WaitForSingleObject in the busy-UI-thread test.

The need is not a failing assertion but duplication. A helper that runs a body on another thread and gives a waitable "finished" handle is probably shared by other test files. I mean to switch to SignallingThread and its Done() handle, which the tests pass to the same waiting calls as before. I assume Done() is signalled only after the body has returned, and I still need to confirm that in the shared helper. If it fires any earlier, the busy-thread test could look at the log before the last callback has run.

The shared helper offers no Id(), so the first test loses its way to learn which thread ids it started. I considered adding an Id accessor to the shared helper just for this test, but that widens a common type to fit one caller. Instead the body records GetCurrentThreadId itself at its start. That is also the id the recording clock sees from inside the callbacks, so the comparison stays direct. Four bodies now write to one std::set at the same time, so the insert has to happen under a std::mutex held only for the insert, not for the callback loop. The caller reads ids only after PumpMessagesUntil reports every Done handle signalled. Because the insert comes before the callbacks, every id is in the set by then.

The lambda capture changes from plain values to also taking idsMutex and ids by reference. That is fine even though the threads vector is declared before both, because the threads are waited on before runThreads returns its copy of ids. The braces around the loop body go away, since push_back is now its only statement. The includes follow the code: functional is no longer needed here, while memory is needed for unique_ptr and make_unique. The closing test's threads capture by reference and read callbacksDone as before. Only the type and the handle accessor change there. The scoped thread in the page-gone test still ends its block after waiting on Done(), which leaves the helper's own destructor to finish the cleanup.

One point to watch is how the shared helper's destructor behaves if a wait times out. AlarmThread pumped messages while joining, which mattered because the callbacks post to the UI thread. I should check that SignallingThread does not block the UI thread with a bare wait in a way that could deadlock against a callback that sends rather than posts. The tests as written destroy the threads after a wait that they expect to succeed, so in the normal path it does not arise.

The tests themselves should keep pinning down the same behaviour. There should be 80 lines from four threads over 20 rounds, none lost, with time stamps taken on threads other than the UI thread. The busy UI thread must not hold an alarm thread, with Done() signalled within 5000 ms while the log is still empty, and then the newest 100 lines in order. Closing during the storm must end within bounds, and a new page must receive later alarms. Nothing else in the assertions needs to change.